Building the three-way solver reads the process environment directly. It reads KESTRIVANE_MW_BATCH, KESTRIVANE_MW_FAST, KESTRIVANE_MW_KEEP_POSITIVE, KESTRIVANE_MW_F32 and the schedule variables. Build-time code therefore depends on hidden global state. Tests cannot vary these knobs in-process without setting environment variables. A bad schedule also surfaces deep in the build as an internal error. The wanted outcome is that the protocol layer reads the program's settings for each build and passes them to the solver builders. Callers that pass nothing get the same defaults as unset variables. The build itself should no longer touch the environment.

Today the build_solver path behind build_three_way_solver, build_solver_for_strategies and build_solver_for_checkpoint reads the environment itself. It calls schedule_from_env and raises internal_error if that fails. It takes the batch bits from env_u64("KESTRIVANE_MW_BATCH", 3) and fast from env_u64("KESTRIVANE_MW_FAST", 1) != 0. It takes keep_positive from keep_positive_from_env, and single precision from a nonzero KESTRIVANE_MW_F32. The header exports env_u64 and keep_positive_from_env for that purpose. Any code that builds a solver is coupled to getenv. The header comment even lists "an invalid schedule" as an internal error of the build, which belongs in validation, not in construction.

I want one plain settings struct next to the builders. It holds the DcfrSchedule, the batch bitmask, fast, keep_positive and f32. Each default is what an unset variable gives today: batch 3, fast true, keep_positive true, f32 false, and the default 1.2:0.4:4 schedule from default_exponent_schedule. I add it as a trailing defaulted const-reference parameter on all three builders. Existing callers and tests keep compiling with the same behaviour when the variables are unset. The alternative is to keep env reads in the builder and add overrides. That would keep the hidden dependency, and the depth solver is moving to an explicit DepthSettings in the same way, so the two programs should match. The schedule can no longer be invalid at build time, so I drop that clause from the error list. I move env_u64 and keep_positive_from_env out of this header; the protocol layer takes over parsing the variables.

The batch bitmask semantics stay as they are. Bit 1 batches terminals. Bit 2 precomputes showdown orders, and only when every hand list is ascending. The struct's comment should say so, because the field is a raw u64. The extend_log_discounts wrapper has to follow the schedule module's renamed helper, extend_discount_tables. Its argument order is schedule first, then logs. The rest of the changed files still need a look: the protocol layer must read KESTRIVANE_MW_SCHEDULE via the three-way schedule source and the MW variables on every build. Other callers of the removed env helpers need moving too.

Tests should pin down three things. A default-constructed settings value yields a solver with batch_terminals, fast and keep_positive set and f32_reach off. Passing batch 0 or 1, fast false, keep_positive false or f32 true changes the corresponding solver fields without touching the environment. The installed schedule equals the one passed in. A digest comparison against a default build would confirm that unset-variable behaviour is unchanged.